Several scour test files repeat the same small code: picking the culvert or abutment run by a flag, and collecting the report lines that contain a phrase with their line numbers stripped. Each copy is written a little differently, and one only exists inside a single test file. These should be shared helpers in the common test header, so all tests run and read reports the same way.

The shared test header already has culvertReport and runReport, which return a ReportSink, and reportText, which joins the report lines. Callers that test both windows each write their own check on culvert: an if/else that throws the result away, or a ternary. One test file has a file-local linesWith that drops the first five characters (the line number) only when the line is longer than five, while NoDeck repeats the loop inline with an unguarded substr(5). I will add windowReport(form, mode, culvertWindow), which dispatches to the existing functions, and move linesWith next to reportText.

I am keeping linesWith as it is, including the length guard, so a short line does not throw. That also makes the NoDeck callers safer than their inline substr. Both helpers are inline, as is everything else in the header. The local linesWith copy has to be deleted, or it will clash with the shared one, and the inline loops and ternaries in the other tests have to be replaced with calls. The expectations those tests already hold should still pass unchanged, and that is what shows the refactor is correct.